Each panel today reads the game folder for itself through a callback, so the panels and the bottom bar can each hold their own view of the chosen folder and drift apart. The window should keep one shared game folder that every panel and the bar read from. Opening a panel should pick up changes the player made outside the program, and the MOD manager should refresh its lists when the folder changes rather than running its whole opening routine again.

Right now ModManagerPanel takes a game::ReadGameFolder by value and keeps it in m_gameFolder. refreshModLists passes the result of calling it to game::chosenFolderOrAsk. BackupPanel and ModMakerPanel are built the same way. GameBar keeps the folder as text in its box, handles the OpenGL option itself through showRendererOptionFor, and emits a gameFolderChanged signal when the picker sets a new folder. That gives us several readers and no single owner. I want the window to own one game::GameFolder and hand each panel and the bar a reference to it, so the member becomes game::GameFolder&. openPanel then calls m_gameFolder.reread() before refreshModLists, so edits made on disk while the program runs show up when the panel opens.

reloadForNewGameFolder should only call refreshModLists. When the folder has just changed, the model is already current, so a second reread is wasted work. The private installArchive helper goes away, along with its message strings, because the install flow moves to the modinstall workflow behind a small front-end adapter. The window's wiring and every constructor call have to change to match. Tests should check that opening a panel rereads the folder, that a folder change refreshes the lists without a reread, and that having no folder chosen still leads to the question asking for one.